There is no way to lay one RGB or RGBA image over another by alpha and get the result as a new image. Callers who want to place an overlay at a position, or flatten a translucent image onto an opaque background, must write the compositing themselves. Add that "over" operation for 8- and 16-bit images.

Today the header offers geometric operations such as tessera_rotate and tessera_transpose, but nothing that combines two images. I'm declaring tessera_over(top, bottom). The result takes bottom's type, size and offsets. Each pixel is indexed by its own image's coordinates, so top's offsets decide where it lands, with no separate position argument. Pixels of bottom that top does not cover stay as they are. Both images must be RGB or RGBA at one depth, and a type without alpha counts as opaque. The colour is divided by the result alpha so translucent bottoms come out right. Where that alpha is 0, the colour is 0. Rounding is to nearest, with halves going up.

Tests should check these cases. A half-alpha red over opaque blue gives 128/0/127. A fully clear top leaves bottom. A 51-alpha top gives 40/20/204. Pixels outside top are untouched, and the offsets carry over. The 16-bit case needs both alphas to count. Gray input, mixed depths and null all fail, with gray reporting TESSERA_ERROR_UNSUPPORTED. The allocation-failure harness should also cover it.